The Lloyd run only works on float32 data today. When a caller starts from float64 data, it has to be rounded to float first. The centers are then means of float rows, and the shifts and the farthest-point choice are measured against float rows and float centers. So results on float64 input drift away from what a double-precision k-means would give. What is wanted is a way to pass float64 rows and initial centers to the fit. In that mode the sums, the center positions, the reported shifts and the point-to-center gaps should all follow the double values. The float path stays the fast screen.

Right now the center update in this file is float-only. `add_changes` passes each row as a `const float *x` into `r.X`. The `add` lambda reads eight columns at a time with `_mm256_loadu_ps` or `masked_read`, maps them through `seen8`, and scales them into the double sums. `move_center` divides those sums by `weight_sum` and rounds each coordinate to float straight into `r.cen`. `record_move` then stores the float displacement as both the reported shift and the basis of the drift bound. `lend_to_empty` moves a point's contribution between sums using `seen1` on the float value. `farthest_points` ranks points by `point_gap` against the float center row.

The new float64 input (the `tavrine_f64` struct in the API) promises that the centers are double means of v = (x − mean) · scale, and that the inertia and shifts are taken in double. The float rows are float(v), so summing them would give means of rounded values. Those are close to the double means but not the same, and the shift would be measured between float-rounded centers. So when `r.X64` is set, the sums have to come from the double rows. I'll change `add` to take the point index instead of a pointer. It can then read `seen64(r, p, j)` per column in the float64 case and keep the existing AVX path otherwise. The float pointer is only built inside the float branch, so the caller no longer computes `x` up front. `lend_to_empty` needs the same switch.

In `move_center` I'll keep both views. The float row is still what the pruning scores and drift bounds work with. So the float `moved` must keep feeding `drift` through `record_move`, because the bounds are about float distances. Alongside it, a double `row64` in `r.cen64` receives the exact quotient, and its squared change is the `shift` that gets reported. That is why `record_move` takes two values: `moved` for the drift and `shift` for `r.shift`. `move_to` passes `moved` for both. When a center has no weighted members, both stay zero and neither row changes, as before.

I rejected an alternative: computing the shift after the fact from the float rows, or rounding the double mean and diffing it against the old float. That would report float-rounded shifts, so the shift-based stop would not be consistent with the double semantics the header states. A second full double center array costs k × d8 doubles, which is cheap.

For `farthest_points`, the gap used to pick far points should agree with the labels. With float64 input those labels come from the double |v − c|². So I'll call `result_gap(r, p, r.y[p])`, which presumably picks the double gap when `X64` is set and the float gap otherwise. That helper, `seen64`, `gap64` and the allocation and initialisation of `cen64` from the provided centers all live elsewhere and still need a look. In particular, `cen64` has to be seeded from `f64->centers` before the first move, or the first shift would be wrong. `lend_to_empty` may also need to save and restore `cen64` rows together with `cen`. I have to check whether `save_center` covers that.

Tests should use float64 data whose float rounding changes the means. They should check three things: that `centers_out` matches a plain double Lloyd iteration from the same start, that the reported shift equals the double center movement, and that the assignment check (now using `gap64` minima in the checker) finds no faults. A test on the float path should confirm that its results are unchanged.